Tabulating radial functions by atom type still pops up messages and writes listing lines on its own, and it reaches into the program's global session to load the wavefunction bank. The model library should instead hand its messages and listing back to the caller. That would let it run quietly, without the session or windows, for example in tests or batch jobs.

Right now tabulate_radial_functions_by_type calls analyse_electron_configuration, which shows subshell and malformed-configuration messages directly and writes its counts to the listing. Next to it, ensure_wavefunction_bank reads model_session(), reads the bank, builds a shared RadialLookupTables, stores it in the session and calls note_model_change. That makes the tabulation source file depend on model_session and on the UI side. I'll give tabulate_radial_functions_by_type a JobReport& parameter and pass it through to analyse_electron_configuration, which takes a report too. That follows the direction already set by read_covariance, which returns a ReadRefusal and has covariance_read_report. Once it takes a report, the tabulation code has no use for model_session any more.

ensure_wavefunction_bank belongs with the session, so I'm moving it out of this header entirely rather than threading a report through it. That leaves its callers in other files, which still need a look and will need the new home. Tests should check two things. First, that every type's listing lines and any subshell messages end up in the report in order of first occurrence. Second, that a malformed configuration still yields the occupation counts filled up to that point.